A run's pool blocks are never freed. Today that is fine for a single run per process, but anything that runs many times in one process, such as the fuzzer or the tests, keeps growing. We want each run's storage released as a whole when the run ends, so memory stays flat across repeated runs.

Today `run` keeps a function-local `static RunState state`, and the comment says its blocks stay allocated until the process ends. Every block the pool hands out during the run is never freed unless qelgrel frees it. The fuzzer does the same thing with a leaked `new CompileRun` per input, so its memory grows with every input it tries. A static state also outlives any cleanup tied to the scope of `run`.

I want a `PoolArena` to live in `run` that records the run's blocks, and I want the `RunState` owned by a `unique_ptr` declared after the arena. Locals are destroyed in reverse order, so the state goes first and the arena's release comes after it. That way nothing that points into freed pool blocks is still around when they are freed. On a fatal stop the process simply ends with both still in place, which is acceptable.

Releasing each block by hand would mean finding every owner, and that is why I prefer a whole-run release. The fuzzer and the file-statement tests need the same ordering: the arena is declared first, and the run is gone before the arena goes.

A test should pin down these behaviours:
- The release frees each recorded block exactly once, including blocks kept under NR/TR.
- Blocks freed early leave the arena's record, so they are not freed again.
- Blocks obtained outside the arena survive the release.
- The pool flags and counters return to what they were when the arena began, the chain and unguarded_live excepted.
- The release writes no trace line.